The object-pool header describes the pool block, the object record, the lists and their sentinels. It has nothing for the hit boxes, though. Code that walks the player or enemy box lists, or reads a box's edges, owner, damage or struck bit, has to use raw offsets from a 90-byte block and raw sentinel addresses. The counter that numbers newly spawned actors has no named accessor either. Add a typed description of the hit box and the two box-list sentinels, plus a named accessor for the spawn serial, so that collision and spawning code can be written against named fields and not magic numbers.

Today the header covers the 90-byte pool block, the object record, the pool's free list and count, and the link steps. It ends with a few scattered globals: GlobalSpeed at $FFDEBC and SceneSpriteAttr at $FFDFBE. Hit boxes are pool blocks too, linked into their own player and enemy lists, but nothing describes their layout. The routines I am about to port, collision scanning and actor spawning, would otherwise index bytes by hand. The camera block is getting the same struct treatment elsewhere at this time, so the world side will read $FFDFBE through a struct too. The camera placeholders are going away, so this header is probably on that path as well.

I am adding a HitBox struct over qz::mem cells so the byte order stays big-endian like every other record here. The links come first, next at +0 and prev at +2, matching the list layout obj_unlink already works with. After them come six words of builder data, then the owner id at +16 and the four inclusive signed edges in world pixels. Next are the attacker id at +26, damage at +32 (a u16, so it wraps modulo 65,536), word_34 at +34, which a strike clears on every enemy, and the owning object's handle at +46. The hit routine long sits at +48, where $00082C means none, followed by the struck byte at +60, whose bit 0 means struck, and a flags byte at +61. The gaps I cannot name yet become unnamed_ byte arrays sized to keep the offsets exact, rather than guessed fields. Using offsetof means I need cstddef.

Edge cases are layout edge cases. The struct must total exactly 90 bytes, and qz::mem must add no padding. The offsets I depend on most have to be exactly right: id, attacker, damage, owner and struck. I pin all of these with static_asserts, so a miscounted gap fails at compile time and not as quiet memory corruption.

The sentinels are two words each, laid out like a box's links. The head uses only next, the tail uses only prev, and the tail's next is always 0, which is what ends every scan. I expose them as constexpr addresses: 0xFFFFDEAC and 0xFFFFDEB0 for the player list, 0xFFFFDEB4 and 0xFFFFDEB8 for the enemy list. Addresses rather than accessor references fit here because the list code handles them as pointers to link cells, not as values. I also add SpawnSerial at $FFDEC0, a u16 holding the serial the next spawned actor gets, next to SceneSpriteAttr under a spawning heading, and I widen the file comment to mention both additions.

Other code needs a look. Any existing routine that hardcodes these sentinel addresses or box offsets should move to the names. The compile-time asserts are the main test. Beyond those, a small runtime check should walk an empty box list, from the head's next to the tail whose next is 0. It should also confirm that a field written through HitBox lands in the expected big-endian bytes of game memory.